Several caller-ID tests and a caller-ID demo program each define their own copy of an offline HTTP stub for geocoding. The copies are identical except that one is named differently. The duplication should be folded into one shared test helper so every offline geocoder behaves the same and can be changed in one place.

Right now this test, the caller-ID desk test, the caller pop-up test and the demo program each declare a private `orderdesk::HttpGetter` subclass. In this test and two others it sits in an anonymous namespace, and in the demo it is inside the demo's existing one. Each `get()` writes "offline" into the error string and returns an empty `QByteArray`. Three copies are called `NoGeocoding` and one is called `NoHttp`. The repetition is the whole problem. Any change to the offline behaviour has to be made four times, and the copies could drift apart.

I'll put a single `OfflineHttp` into a shared header under tests/support and include it from each place. The header has to keep returning the same "offline" error and an empty body, because `PosMainController` and the caller-ID code probably rely on a geocoding failure rather than a hang or a crash. In this file the member changes type but keeps its name, `geocoding`, so nothing else in the test moves. The build for each target probably needs the header's directory on its include path, and that still needs a look. No new test is needed. The existing caller-ID tests passing unchanged is the check.